Once Remove… is pressed on a printer, the only way out is to go ahead and remove it. The question should appear as its own line under the printer, with a Cancel answer beside Remove printer. Cancel should keep the printer and say so, so that a user who asked by mistake can back out.

Today, pressing the remove trigger sets pending_removal_ to the printer's name. The question text is answered onto that trigger. queue_row then swaps the Remove… button for a "Remove printer" button bound to the real remove command. Nothing can close the question short of confirming. I will keep Remove… as it is and render the question as a lib::question_block under the caption rows. Its answers are the confirm button and a Cancel trigger on cancel_remove_id. The wording moves into removal_question so the row and the report share it. The cancel handler in run_page_triggers has to check that the open question is for this printer. If it is, it clears the question and reports "Kept printer X."; otherwise it refuses, because no question is open. Asking also needs request_rebuild so the block actually appears.

The existing test should gain a cancel step. After asking, cancel must clear pending_removal and give a done outcome reading "Kept printer Lab.". Then it asks again, checks that backend changes are still empty, and confirms. That shows cancel changes nothing in the backend and that asking again still works.